The Options and MonitorEvents properties of TScComm are published to the meta-object as plain ints, with one bit for each member's ordinal. Property editors, scripts and anything else that goes through QMetaProperty therefore see only numbers. They cannot list the set's members by name, show which ones are on, or write a value such as "coErrorChar|coParityCheck". Both sets should be published as real flag sets whose members have names. Reading and writing through the meta-object should then work with those names, while the C++ set API stays as it is.

Today TScComm declares `int Options` and `int MonitorEvents` properties. Their accessors, OptionBits and MonitorEventBits, convert through TScCommOptions::ToBits/FromBits and TScCommEvents::ToBits/FromBits. The bit for each member is 1 << ordinal of the TScCommOption or TScCommEvent enumerator. QMetaProperty::isFlagType() is false for these properties, so there is no QMetaEnum to map names to bits. Turning the existing Q_ENUM_NS enums into flags is not an option. Their values are ordinals, not bits, and the set types depend on those ordinals. So I am adding parallel enum classes in namespace Sc whose values are exactly 1 << ordinal, wrapping them with Q_DECLARE_FLAGS and Q_FLAG_NS, and putting Q_DECLARE_OPERATORS_FOR_FLAGS outside the namespace. The existing ToBits/FromBits conversions then carry over unchanged through fromInt/toInt. Two static_asserts on the last member of each set, coParityCheck and ceEvent2, check that the new names stay in line with the ordinals.

In the header, the two Q_PROPERTY types change to the new flag types, and the bit accessors are replaced with accessors that take and return flags. The casts to uint8_t and uint16_t stay. The existing defaults test needs its expected QVariants built from the flag types, because an int QVariant will probably no longer compare equal. A new test should check that isFlagType() and isFlag() hold for both properties. It should check that valueToKeys gives "" for the default Options and "ceError|ceRxChar|ceTxEmpty" for the default MonitorEvents. It should also check that writing a "|"-joined string by name lands in the C++ sets.